The program's Qt entry point installs box and prompt presenters, but nothing installs a folder chooser. Tools that ask the user to pick a folder therefore have no Qt dialog to show. The program should offer a real folder-selection dialog for as long as it runs.

At startup, main creates a QtBoxPresenter and a QtPromptPresenter and hands them to platform::setBoxPresenter and platform::setPromptPresenter. Then it installs the connect dialog, shows the SelectionProgram and runs the event loop. When the loop returns, it clears the presenters in reverse order. The tools class is gaining file, process, network and desktop service mixins. Those probably reach a folder chooser through the platform layer, so the entry point has to register one. I'll build a toolkit::QtFolderChooser on the stack next to the other presenters and register it with platform::setFolderChooser, following the pattern already in place.

Lifetime is the edge case. The chooser is a stack object in main, so I must set it back to nullptr before main returns. Otherwise the platform layer holds a dangling pointer. I'll clear it between the prompt and box resets, though that doesn't keep teardown in reverse order of setup. A test should confirm that a folder request during the run reaches the Qt chooser, and that after shutdown the platform's chooser is null again.